The test that floats a dock, closes the window and checks the dock comes back in place is unreliable on a loaded machine. It waits for the window manager to put the floated dock where Qt has it, but only for the default short QTRY timeout. Its failure messages query the X server again, so they can report positions or stacking the check never saw. Every wait in this test should end on one generous time bound, and a failing check should report exactly the geometry and stacking it last observed.

The test asks the X server where a window is drawn (xwininfo) and how the window manager stacks it (xprop on _NET_CLIENT_LIST_STACKING). It waits twice for the floated dock to be drawn where Qt has it, once in the earlier window and once after the main window is reopened. Each wait uses QTRY_COMPARE with its default timeout, and each then calls DrawnRect again to keep the rectangle. The last wait, for the dock to be restacked above the main window, uses QTRY_VERIFY2_WITH_TIMEOUT with 30000 ms. The message for that wait calls StackingLevel twice more.

There are two weaknesses. First, placing the dock is the window manager's job and runs on its own schedule. On a busy machine the default QTRY timeout can run out before the dock is placed, even though the restacking wait already allows 30000 ms. Second, every value the test reports or keeps comes from a new query. The rectangle stored after QTRY_COMPARE passes comes from a separate xwininfo call and can differ from the one compared. The stacking levels in the failure message are two more xprop calls made after the loop ends. So a failure can describe a state the predicate never judged. StackingLevel also starts one xprop process per window, so the dock's level and the main window's level come from two separate snapshots.

I plan to define one bound, WaitBoundMs = 30000, and use it for every wait. It is far longer than a slow machine needs, and I expect it to stay well inside QtTest's per-function limit, so a stuck wait still ends in a readable failure instead of the test being killed. I would rather poll with QTest::qWaitFor and a lambda than with the QTRY macros. The lambda can store what it last read in a variable, and the check runs after the loop on those stored values. For placement, a helper DrawnOncePlaced polls DrawnRect until the drawn top-left equals window->pos() or the bound runs out, and returns the last rectangle it read. The caller then runs QCOMPARE on that rectangle, so the compared value is also the value kept and later printed in `where`. The helper ignores qWaitFor's result on purpose, because the caller's QCOMPARE reports the failure.

For stacking, StackingLevel becomes Stacking(), which returns the whole list once. The predicate reads both windows' indices from one snapshot and stores them in dockLevel and mainLevel. If the bound runs out, QVERIFY2 on qWaitFor's result prints those stored numbers. They start at -1, and -1 also means a window the server does not list, so the comment on stacking should say the level is an index into the stacking order. The predicate still passes at once when the dock's rectangle does not overlap the main window's, as before.

Edge cases: if the window manager never places the dock, DrawnOncePlaced returns the last rectangle read, and QCOMPARE shows both that point and Qt's pos. If xprop lists neither window, both levels stay at -1, the comparison fails, and the message shows -1 for both. The area and distance checks still run on `back` as before, so their meaning does not change.

The other dock-entry work, where an opened dock is brought to the front of its tab area, makes a stacking check that reports what it actually saw more useful. This test file needs nothing else for it. The test should still confirm that the dock returns inside the free area, within 40 px (Manhattan distance) of where it was drawn, and in front of the main window wherever they overlap. It should only be given a fair, uniform time for the window manager to act, and it should report honestly when it fails.